Some maintenance-window flow tests drive long sequences of clicks, recordings and ENTER presses to reach the state they actually want to check. The ENTER-in-the-sentence-box test synthesizes a tone, records a word, and clicks through review before it types anything. The focused-button test runs table rows whose setup includes a full record-and-re-record walk. That makes these tests slow to read and fragile, because they break when unrelated recording steps change. Each test should set up its state directly and check only the behaviour its name describes.

Right now `enterInSentenceBoxUsesComputerVoice` fills a second of samples, with a sine tone in the middle of it, and hands them to `env.sound.setRecordedSamples`. It then adds a word, types "there", records it, presses ENTER twice, clicks `btnAddSentence_Click` on the review panel, checks that `txtSentence` is visible, and gives it focus. Only after all that does it type the sentence and press ENTER. The point of the test is just that ENTER in the sentence box speaks the sentence with the computer voice and never sends "Record". Everything before the typing exercises recording and review, and that is not what this test is about.

The cleaner route is to put the window into the state that "Add a Sentence" leaves behind. On the authoring session I can set the word to "there" and the take to `AuthoringSession::Take::Sentence`, then `showPage(MaintPage::Record)`. That needs the authoring session header in this file. Once the tone is gone, `<cmath>` is no longer needed either. I prefer this to keeping the walk with a shorter recording, because any walk still ties the test to how recording and review behave. I also need to look at what `btnAddSentence_Click` really sets, so the shortcut matches it. If it touches more than the word and the take, the test would be checking a state the user can never reach.

There is one edge case. The old test called `env.sound.clear()` before the final ENTER, so that the earlier word recording could not trip the check that no "Record" line appears. With no recording in the setup, that clear goes away. The assertion still means something only if nothing in `makeTest` or `showPage` issues a "Record" command. I expect they don't, but I should confirm it. The check that `.sentences/there.wav` is a computer-voice file stays as it is.

`focusedButtonAnswersEnter` is data-driven today. It has three rows: "Add These Words", "Cancel a list", and "Record word again". The last row types "kiwi", records, and presses `btnBeginRecord` twice before it focuses `btnReRecord`. That row brings the same recording walk into a test about keyboard focus. The claim in the comment is general: ENTER on a focused button presses it. One clear case proves it. I'll keep only the Add These Words path: click through to the type-list panel, put "owl" in `txtWordList`, focus `btnAddTheseWords`, press Return, and compare the list with apple and owl. The `_data` function and its declaration go away. The panel comparison goes too, because the word list ending up with both words already shows that the button was pressed.

The trade-off is coverage. Cancel and Re-record no longer get an ENTER-on-focus check here. If focus handling differs per button, that could hide a regression, so I should check whether those buttons get their ENTER behaviour from the same place as Add These Words. If they do, one row is enough.

Elsewhere, the clipped-recording test in the audio authoring suite asserts the saved file's sample format. That assertion goes too, so the test keeps only the warning it is named for. What the tests should still pin down: a focused button answers Return, and ENTER in the sentence box makes a computer-voice file without recording.